The benchmark for opening a saved poster with ten 4000 x 3000 camera photos only covers two cases: JPEGs and HEICs placed at their normal size. It never measures a poster whose photos are drawn larger than their thumbnails cover, so the slower path, where the opener has to go back to the full photo, goes unmeasured. I want a third case in the same benchmark: HEIC photos enlarged on the poster, about twice their placed size. It should be reported alongside the other two so regressions in that path show up.

Right now `SavedPoster` takes a `bool heic` and passes it straight to `bench::writeCameraPhotos`. It places ten photos with `movePhoto` and `releasePhoto`, captions ten text elements, and saves the poster. `saved()` caches one poster per bool in a two-slot static array. `BM_OpenTenCameraPhotos` takes `state.range(0)` as that bool, registered with `ArgName("heic")` and `Arg(0)` and `Arg(1)`. A bool can only express two variants, and I need three: JPEG, HEIC as placed, and HEIC enlarged.

I'll replace the bool with a small enum, `Photos`, with the values `Jpeg`, `Heic` and `LargeHeic`. A second bool parameter would make the argument list two-dimensional, and the combination of large and JPEG isn't something I want to run. An enum keeps one benchmark argument, and its values map directly onto a `DenseRange` from `Jpeg` to `LargeHeic`. The photo files themselves are the same for both HEIC kinds, so `writeCameraPhotos` still receives a bool: `kind != Photos::Jpeg`.

The enlargement happens after each photo is moved and released. At that point I double `e.width` and `e.height` on the `image3` element. I do it after `releasePhoto` so the placement logic works on the normal size and only the saved geometry grows. Doubling in place keeps the left/top position set by the move. I'm assuming that twice the placed size exceeds what the saved thumbnails cover, so opening has to decode the full HEIC. That assumption still needs confirming against how thumbnails are sized, otherwise the third case measures nothing new. Doubling could also push photos past the paper's edge or make them overlap. I should check that saving still succeeds, since the benchmark skips with an error when `s.saved` is false.

The cache grows to three slots indexed by `int(kind)`, built lazily as before. I also need to update the comments describing the argument, and rename `ArgName` to "photos". That rename changes the reported benchmark names from heic:0/1 to photos:0/1/2, so any dashboards or baselines keyed on the old names will need updating. No other test applies beyond running the benchmark and seeing three rows, each with a saved poster and no skip error.